The MP3val and MP3Gain commands can only be run from the GUI. A command-line session needs them too, so users can check and fix or normalise files from a script. The command line has to learn two things after such a run: whether the tool found anything it would offer to fix, and the full report the tool gave. It should read these without depending on the output window.

Right now TToolCommands runs MP3val or MP3Gain, turns the report into a TToolOutput and hands it to the UI through ShowToolOutput. The only state a caller can read afterwards is Failed(). The report itself lives only in locals: `report` for MP3val and `exec.Output()` for MP3Gain. A CLI command built on these same handlers therefore can't print the report or tell "nothing to fix" apart from "fix was declined". I want to keep one code path for GUI and CLI, so I'll record the result on the object instead of duplicating the tool logic in the CLI commands.

I'll add FFixOffered and FReport and reset both in Prepare, next to FFailed, so stale results never leak from an earlier run. FReport is set as soon as the report is in hand, before counting warnings or parsing the adjustment. That way even an early return, such as MP3val finding zero warnings, leaves the report readable. FFixOffered is set just before ShowToolOutput, so it means "the output window was shown", whatever the user then picks. The header comments and two accessors need to say this. The new CLI command classes still need registering in the command table. A test should check that after a clean MP3val run FixOffered() is false and Report() holds the report, and that after a run with warnings it is true.